The hand-rule tests are split in two. One test checks hand values and that ace demotions stay. Another checks the first-two-card and whole-hand rows, and it needs its own extra block for the pair of aces because that row only comes out right after the value has been computed. The same hands, such as ace-six, are set up in both places. I want one table where each hand is dealt once and its value, total and rows are checked together. The coverage should stay the same, with no duplicated cases and no special block for the aces.

Right now HandValueDemotesAcesOnlyAsFarAsNeeded runs its own table of ranks. It checks HandValue and then HandTotal, which confirms that the demotions stay. RowsOfThePlayersHand builds a second table that checks PlayerRowFirstTwo and PlayerRow. Ace-six appears in both tables. The pair-of-aces case can't go into the row table, because that loop never calls HandValue, and the "Soft 12" row 9 only shows up after the first ace has been demoted. So it sits in a separate GameState after the loop and calls HandValue by hand. That is duplicated setup, plus a special case that hides an ordering dependency.

I'll merge both tables into one, ValuesAndRowsOfThePlayersHand. Each entry carries value, firstTwo and whole. The loop always checks HandValue and HandTotal first and then the rows. That ordering is the point of the merge: the value call demotes the ace, so the aces entry becomes an ordinary row expecting 9 for both rows, and the separate block goes away. Some value cases, such as four aces, ace-ace-nine and ten-six-nine, have no row worth pinning, so I'll mark them with -1 in firstTwo and skip the row checks for them. I prefer that to running two loops over the same table or inventing row expectations nobody has verified. The blackjack case can use king-ace rather than ten-ace, which covers the 21 value and the 21-has-no-row expectation in one entry. Ace-six is kept once, with value 17 and row 19 for both.

There are some edge cases to keep. Ace-six-two must still expect firstTwo 19 but whole 22, because three-card 19 uses the hard row. Hard 4 stays at row 0 for both. Eleven stays 7, ten-ten stays 24, and ace-nine stays 25. The whole-hand row for ace-ace was not checked before. Now it will be asserted as 9, which follows from both cards being the only cards. I'll keep the "demotions stay" message on the HandTotal check. The comment above the test should say that values and rows are covered together.

The test should pin down the same values as before. It should also pin down that the rows read from a hand that has already been through HandValue. That is the behaviour the old standalone aces block was guarding, and now it is exercised for every case that checks rows. This fits the wider cleanup of the test suite, where other duplicated checks and helpers are being consolidated. This file only needs its own two tests merged.